The store subscription test, which is meant to show that subscriptions are exact and can be removed, also checks that an out-of-range event type is rejected, using a hard-coded value. That extra check ties the test to the event enum's current size. The test should keep only its stated purpose.

SubscriptionsAreExactAndUnsubscribable subscribes a second instance to EVENT_TYPE_STORAGE_CHANGE. It then asserts that subscribeEvent rejects static_cast<EventType>(9) and a null callback with MSG_STORE_ERR_INVALID_ARGUMENT, and finally checks that removing one instance's subscription leaves the other's running. The cast to 9 assumes that 9 lies outside the valid event types. If the enum grows, that value could become a real event and the assertion would fail for reasons unrelated to exactness or unsubscribing. It also tests argument validation, which is not what the test's name promises.

I am dropping that one assertion rather than deriving an out-of-range value from the enum. Deriving it would couple the test to how the enum is laid out. I keep the null-callback check: it does not depend on the enum, and it keeps the invalid-argument path covered here. Whether out-of-range types are rejected somewhere else still needs a look. After this, the test should pin down that delivery is exact, that a null callback is rejected, and that one instance's unsubscription leaves the other's subscription intact.